The results table can't be exported to a spreadsheet or copied out as text, because the handlers have no way to reach a clipboard, a text-file writer or a spreadsheet application. Add these services so the export and copy features work through the same injectable platform layer, and tests can replace them with fakes.

The Platform struct holds one reference per outside service: window, message box, event loop, list views, process capture, skin, page loader and others. The real program fills it with Qt implementations and the tests fill it with in-memory fakes. The new spreadsheet export handler (PushButton13_Click together with SaveResultsAsExcelFileIsExcelInstalled) calls m_platform.spreadsheet.start(), so Platform needs a SpreadsheetTarget reference. Clipboard and TextFileWriter go in as well, probably for the copy-to-clipboard and save-as-text features. I add forward declarations and three reference members rather than letting handlers construct Qt objects directly. That keeps the existing injection pattern, and tests stay free of any real spreadsheet application.

Because these are reference members, every place that builds a Platform has to supply the new services: the QtPlatform setup and every test fixture. Those all need updating. Tests should cover two cases. When start() returns null, the handler shows both missing-spreadsheet messages and exits early. Otherwise, the fake receives the header cells on row 1 and each ticked list row r on sheet row r + 1.